The print-service benchmark measures whole requests, but it says nothing about how much of that time is Qt's own PDF output rather than our code. It also runs without the service's log, while the real program writes its log file on every request, so the figure is too optimistic. I want the request benchmark to log the way the program does. I also want a baseline next to it: the same one-line text page written straight to a PDF by Qt alone, on the same fast storage. Then we can tell how far our request path is from what Qt can do at best.

Today BM_PrintServiceRequests makes a temporary folder, on /dev/shm if that exists and otherwise under QDir::tempPath(). It points the program directory there, registers element classes and creates gSet. It also sets up a QPrinter for PDF output at high resolution. Then it drives requests over loopback TCP from one or eight clients. The global log is never created, so whatever logging the service does per request is either skipped or not exercised like it is in the program. Adding logging makes the number more honest. I create gLog as a new TLog right after gSet, and I delete it and null it at teardown before gSet goes. Deleting in reverse order of creation seems safest, since the log probably reads settings or the program directory. It is created after SetProgramDir, so its file probably lands in the temporary folder on tmpfs. I still need to check where TLog actually writes and whether it needs anything beyond gSet. TLog is probably declared in model/UHelperPub.h, which I include.

The second need is a floor. A request currently loads a label, sets a parameter, prints, saves and answers. Without knowing what a bare Qt PDF document costs, I cannot say whether our path or Qt dominates. My suspicion is that Qt embeds a fresh font subset in every document and builds a ToUnicode map by probing every BMP character in the font. That alone would make each document expensive, but I need a measurement to confirm it. So I add BM_QtPdfOneTextDocument. It uses QPdfWriter at 300 dpi with a 60 by 40 mm page and zero margins, and draws one text string with QPainter in 微软雅黑 at 58 pixels. I intend this to match the label the service prints, though I should check that against the test label. Each iteration writes a new document to the same file.

Both benchmarks need the same tmpfs-or-temp choice, so I pull that expression into a small helper, TmpfsFolder. That way the two runs land on the same kind of storage and the comparison stays fair. Copying the ternary twice would invite drift.

For the text, I format a counter into "VT" plus eight zero-padded digits. Each page then differs a little, as a serial number would, and nothing can be cached across identical strings. The 200-iteration count matches the single-client request run, and both report milliseconds in real time.

For edge cases: if painter.end() fails, for example because the file cannot be opened, the loop would otherwise report fast, meaningless numbers. So I call SkipWithError and break. The font family may be missing on some machines. Qt will then substitute another font, and the floor would measure that font's subset cost instead, which is something to keep in mind when reading results. QPainter is constructed inside the loop and ended explicitly before the writer goes out of scope, so each iteration is one complete document.

The counter documents_per_s uses kIsRate over state.iterations(), to match requests_per_s in the service benchmark. This is a benchmark rather than a test, so what it pins down is the ratio: requests per second against documents per second on the same storage. It must also stay able to run at all, which means the skip path has to be taken whenever the PDF is not written.